After a weighing is stored, the station should reset the entered values (car number, tare, single/double weighing mode) only when the scale is configured to clear values after a weighing. Either the reset happens regardless of that setting or the engine does not tell listeners whether a clear took place. Operators who keep the setting off expect the car number, tare and single mode to persist for the next vehicle, so the setting needs to be honoured and its effect observable.

The scale configuration carries a clear-values-after-weight option next to the single/double weighing switch. A stored weighing should honour it. When it is on, the engine clears the car number attribute, drops the tare to zero and falls back to double weighing. When it is off, the car number, the 700 tare and single mode stay in place. In both cases the engine still emits AttributesReset exactly once, and the bool argument says whether values were actually cleared. Passing the flag in the signal, rather than emitting only when clearing, gives the UI one place to refresh after every stored weighing and tells it whether to wipe its fields. The exact path from the commit to the reset handling in TWeighingEngine still needs a look, and the signal's signature and any connected slots probably have to change with it.

I want one test that loops over both values of the setting on a Dini3590E station with single/double weighing enabled. It selects a vehicle type, sets tare 700, fills the first attribute with "WX 5", feeds a stable 5000 reading and advances time 3000 ms so the weighing is stored. It then checks that one record exists with net 4300 and that exactly one AttributesReset arrives with a flag equal to the setting. Finally it checks CarNbr, Tare and WeightingKind against the cleared or kept expectations, so neither branch can silently drift.